Two gaps in the report database. Older versions stored reports under whatever spelling of a code the user typed ("SH.600519", "hk.700"), so the skip check, the listings and the report files miss them once codes are written one canonical way. Those reports should join their instrument when the database is opened, without deleting anything. Also, when an analysis runs on stale bars (suspension or data not updated), the explanation of why the data may mislead is lost after the run. It should be stored with the analysis and the summary so the report file's header can show it.

Today the reports table holds stock_code exactly as it arrived. Other parts of the program now canonicalize codes: code lists go through canonical_or_raw and drop duplicates, and analysis_code resolves what the user typed. So new rows will carry the canonical spelling, while old rows may still say "SH.600519". exists() compares the code it is given, so an old report under another spelling is not found, and listings split one instrument in two. The same preparation code now works out an AnalysisDay whose note() explains when the bars stop before the requested date. That note reaches AnalysisResult and SummaryReport as data_note, but the store has no column for it, so it disappears once the run ends.

For the note I add a nullable data_note TEXT column to SCHEMA_SQL and list it in ADDED_COLUMNS so existing databases get it through add_missing_columns. It goes at the end of REPORT_COLUMNS, so read_report reads it at index 13. insert_report binds it as ?13, and analysis_save and summary_save copy r.data_note into the row. Rows written before the column existed hold NULL there. I read it with s.text and expect that to give an empty string, so such reports simply have no note. That should be confirmed in the Statement helper. The file header that shows the note is written elsewhere and needs a look too.

For the spellings, the alternative would be to canonicalize at every query: in exists(), in the listings, in the file naming. That spreads the rule across many call sites and still leaves two groups of rows for one instrument. It is simpler to rewrite the stored codes once, inside create_schema's transaction, right after add_missing_columns and before the user_version pragma. merge_code_spellings selects the distinct non-empty stock_code values and asks canonical_code for each. It collects the pairs where a canonical form exists and differs, then runs one prepared UPDATE per pair, resetting it between runs. I gather the pairs first and close that statement before updating, so the table is not changed while a SELECT over it is still stepping.

The UPDATE also sets file to NULL. The Markdown files of those rows were named after the old spelling, and clearing the path should let them be written again under the canonical name. I still need to check that the file-writing path really picks up rows whose file is NULL. Nothing is deleted. If a merged code now has two reports for the same day and LLM client, both stay. reports_by_code is an ordinary index, not a unique one, so the UPDATE cannot fail on a duplicate. Codes that canonical_code cannot place, and empty codes such as market-wide rows, keep their text. I count the changed rows through db_->changes() and log one line with the first rename as an example, naming the database file.

Whether create_schema runs on every open or only on a version change decides how often the merge runs. The function stays cheap anyway: once every code is canonical it finds no pairs and returns right after the SELECT.

Tests should cover an old-layout database holding "SH.600519" and "hk.700" rows. After opening it, those rows carry the canonical codes, their file is NULL, the row count is unchanged, and exists() finds them under the canonical code. A code that canonical_code rejects must stay as it was. A saved analysis and summary with a data_note should read back with that note, and a row from before the column should read back with an empty note.